The screen drawers now keep the previous frame's pictures and reuse them, but the benchmark cannot show what that costs or saves. Its output reports a single "pixels copied" figure that blurs copies from the front buffer together with copies from kept pictures. It says nothing about how much memory the kept pictures hold, and it gives no way to run with keeping turned off for comparison. I want the benchmark to report kept-picture copies per layer in both text and JSON, to report the memory kept, and to support a redraw run where nothing is kept.

At present the frame-cost printers in this file report each layer's pixels by command kind (fill, glyphs, imageRect, imagePoint), and the JSON form also gives a total. Below that they print one "pixels copied" figure taken from the breakdown's pixelsCopied field. That field used to mean "front buffer or a kept picture". The breakdown is now being split so that pixelsCopied counts front-buffer copies only, and each layer's DrawTally gains its own keptPixelsCopied. The printers therefore have to follow that split. In the text output each layer line gets a "kept copies" figure, and the old line is renamed "front-buffer copies" so nobody reads it under its old meaning. In the JSON output each layer object gets a "keptCopies" field next to "total". I leave the JSON key "pixelsCopied" unchanged so existing consumers don't break, although its meaning narrows.

The run loop also needs two things from the screen. One is a way to switch keeping off, for the redraw option. The other is the number of bytes kept at the end of a run, which goes into FrameCost::keptMiB. I put both here as free functions declared in the header, taking vantrel::Screen by reference, so the run code stays thin. Each one takes a Screen::Lock and walks layers 0 and 1, calling setKeepsPictures(false) or summing getKeptBytes() on each drawer. The loop bound of 2 matches the two-element layers array. The byte total is converted to MiB by dividing by 1024 twice. Holding the lock probably matters because the render workers touch the drawers concurrently. I don't expect keepNoPictures to discard pictures already kept; the header comment only promises that frames taken from now on are redrawn in full in every dirty band.

For tests, I would pin three things. A redraw run should report zero kept copies and near-zero kept MiB. A normal run should report a nonzero keptCopies for a static layer. And the JSON should keep parsing with its new per-layer key.